The snack bar decides its own colours and type instead of taking them from the shared theme. Today it has private constants for the plain snack bar's dark surface and light text. It uses raw black alphas for its shadows and a literal white for floating text. It asks for a font by size and weight. It also picks its fills through palette names that describe a hue ("red", "deepBrown") rather than a role. The snack bar should look exactly as it does now, but every colour and text style should come from the app's role-named theme. That way the theme stays the single place where the look is defined.

Right now the snack bar file sets its own look. It declares plainBackground and plainText as file-level QRgb constants for the toolkit-style plain snack bar. Its floating shadows are 0x26000000 and 0x14000000 literals, and floating text is drawn with Qt::white. The constructor calls quelmFont(14, QFont::Normal). quelmSnackBar chooses QuelmPalette::red or QuelmPalette::deepBrown. The palette is moving to role names: error, primaryDark, onDark, inverseSurface, onInverseSurface and ink. QuelmTextStyle is becoming a struct with named styles, and one of them, snackBarText, is 14 px, Normal weight, onDark. So this file has to follow, and the old hue names probably stop existing.

The goal is no visual change, so I match values exactly. inverseSurface and onInverseSurface carry the same ARGB values as the private constants, so those constants can go. onDark is 0xFFFFFFFF, which is what Qt::white gives. For the shadows, quelmColorAtOpacity(ink, 0.15) gives 255×0.15 = 38.25, which rounds to 38, or 0x26. 0.08 gives 20.4, which rounds to 20, or 0x14. Both alphas are preserved, and the RGB stays black. error and primaryDark hold the old red and deepBrown values.

I considered keeping the local constants and only renaming them. But the palette now has an inverse-surface pair described as the toolkit's plain snack bar, so duplicating it here would defeat the point. I also looked at taking the pen colour from snackBarText's color field. The plain form needs onInverseSurface rather than onDark, though, so I keep the explicit floating/plain choice in paintEvent. I use the text style only for the font. The style also has letterSpacing and lineHeight, but both are 0 here, so the font should come out as before. That is worth confirming in quelmFont's struct overload.

A test should check that both snack bar forms keep their background and text colours. It should check that the shadow alphas stay 0x26 and 0x14 on black. It should also check that the font is still 14 px at normal weight. Any other callers of the removed palette names need a sweep too.